Today an unattended `acquire` run stops at its first failed block, even when the board would work again after a reset, for example once power comes back. Runs should be able to recover and carry on for a bounded number of consecutive failures (`--retries`). A block shifted by a spurious acknowledge is currently shown as good data. There should be an opt-in check (`--verify`) that makes such a block fail instead.

Right now the acquire subcommand has options for output format, JSON, verbosity and analysis, but nothing for recovery. One failed block ends the run. A block that was shifted by an acknowledge the board never gave goes through unnoticed. Only the next block command gets garbled, because the board is still a byte behind. I am adding two options in the CLI setup next to the other acquire flags. The first is `--retries`, checked with CLI::NonNegativeNumber, default 0 so today's stop-at-first-failure behaviour stays. It allows that many failed blocks in a row, each followed by a reset and a program reload. A run that ends on a failed block still fails. The second is `--verify`, a plain flag that sets the request's VerifyEnd. The block read then checks NothingLeftToSend and raises 517 if the board still has data. That costs one extra read attempt per block, which is why it is opt-in and not always on.

The help texts have to say exactly this, including the 517 code. The acquire loop probably still needs work to call Recover, track consecutive failures, and emit a failed JSON line with recovered or recovery_failure. Tests should pin down several cases. Power that returns in time should recover and the run should succeed. Without retries the same fault should fail. If every block fails, the run should end after the allowed count. A shifted block should be caught with `--verify` and, without it, should surface later as a failed next block.